Right-clicking a spin box outside its text area, on the arrows or the frame, brings up Qt's own spin box context menu rather than our native edit menu. The whole box should behave like an edit, offering the same native Cut/Copy/Paste/Select All menu wherever you click. The server port box is the case that matters here.

Today TNativePopupMenu::ReplaceInternalMenu has overloads for QLineEdit, QPlainTextEdit and QTextEdit, each of which hands the widget to ReplaceInternalMenuOf. A spin box fits none of them. Its text lives in an inner QLineEdit, so a right click on the arrows or frame reaches the QAbstractSpinBox, which opens its own menu. I could call the QLineEdit overload on the inner edit directly. That would probably fix only clicks that land on the text and still leave the arrows showing Qt's menu. So I'm adding a QAbstractSpinBox overload instead. It finds the direct child QLineEdit and does nothing if the box is null or has no such child. It replaces that edit's menu, then copies the edit's InternalMenu onto the box's TContextMenuLink, so both share one native menu.

I still need to check that the right-click path consults the box's link and suppresses Qt's own menu when InternalMenu is set. The header needs a forward declaration of QAbstractSpinBox. The test right-clicks the port box's up arrow. It should assert that no blocking Qt menu appears, that the open menu is a TNativePopupMenu, and that its items are Cut, Copy, Paste, a separator, and Select All.